Committing a transaction holds up the whole application while the database file is synced to the disk. On a slow or busy disk that can take tens of milliseconds, and during that time windows neither repaint nor respond. Commit should let the event loop keep running while the file is saved. During that time the database should refuse use, the same way it does while waiting for a lock. A record set standing on a row should keep that row through the Commit and be able to walk on afterwards.

Today Connection::Commit runs "COMMIT" through Exec on the calling thread, which is the thread that runs the event loop. Waiting for a lock already lets the loop run: BusyWait sets `waiting` and calls fw::Yield, and the database refuses every use meanwhile with kRefusedWhileWaiting. The sync that follows a commit gets no such treatment, so the UI is blocked for that whole time.

I will run the COMMIT on a helper thread with the raw sqlite3 handle and nothing else of the Connection. On the owner's thread I set `waiting` and loop on a condition variable with a short timeout, calling fw::Yield between checks. Before that, ParkRecordSets has to make the open record sets let go of their statements while keeping their rows, so nothing touches the connection while the helper uses it. The lock-wait path cannot do this job: yielding from inside SQLite's busy handler only helps when SQLite itself calls it. That also means BusyWait can now be called on the helper thread. There it must not yield. It should only sleep and retry, so WaitState needs to record which thread owns the connection. If no thread can be started, I fall back to the blocking Exec and restore `waiting` first. A failure from the helper comes back through Failure and Note, so a busy commit still leaves the transaction open for a retry.

A test needs the commit to actually take some time, so I will add a seam, SlowDatabaseCommits, that delays the helper. The test should pin down four things. A timer fires during Commit. A new query made from that timer is refused as busy. The standing set still reads "b", both during and after the Commit. After the Commit the set walks on to "c" and "d", and a fresh Open sees all four rows.